The payroll engine computes earnings, statutory bonuses and fringe benefits, and nothing else. A run today produces no income tax and no National Insurance. The engine defaults to the standard rules with no NI maker, so NI lines come only if a caller supplies one, and no break-down rows get written. A run should compute the whole payroll by default, with the following:

- income tax, worked out on the year to date of earlier runs;
- weekly NI for each Monday of employment, honouring the Mondays marked as without NI;
- a bounded NI break-down that is stored with the run.

Without this the net pay is wrong.

The header declares the rule sets and the per-run and per-employee inputs. Today `RunContext` carries the run's period, its bonuses and related settings, but no rate tables. `EmployeeInputs` carries salaries, hours and `extraNiMondays`, but has nothing about earlier runs of the year. `standardRules()` assembles only the earnings, bonus and fringe rules. `PayrollEngine` defaults to those rules with a null `NiMaker`, so `computeEmployee` makes no NI lines. `computeEmployee` also copies `w.niLines` into the result verbatim, with no limit and no filtering.

Tax and NI each need data that nothing loads yet. Tax bands must be looked up per date, NI rates per Monday, and the year to date is the earlier gross, tax and taxable non-cash fringe benefits. I put the tax bands and NI rates on `RunContext` so they are read once per run rather than per employee. Each table keeps every row dated up to the period's last day, so a look-up can pick the row in force on a given date. The per-employee sums go on `EmployeeInputs`, each rounded to cents:
- GROSS and FSS lines from runs with a lower run number in the same year, of any frequency;
- the taxable non-cash benefits from the same earlier runs.

Keeping them in the inputs preserves the property that `computeEmployee` works "from the inputs alone", which tests depend on. The Mondays without NI go into a `std::set<QDate>` for cheap membership tests. They are loaded from the earliest of the year's start, the period's start and any extra NI Monday, up to the period end, because extra Mondays can fall in earlier periods.

I could have widened `standardRules()` itself. Instead I add a separate `payrollRules()` that adds the earnings, bonus and fringe rules and then `addTaxRules` and `addNiRules`, which live in their own units. I also add a stateless `defaultNiMaker()` and make `PayrollEngine` default to both. That keeps `standardRules()` available to callers or tests that want earnings only, and one NI maker instance can serve every run.

The break-down needs a bound. I define `kMaxNiLines` as 53, and `niBreakdownRows` takes lines in order up to the first one with an empty category, stopping at the cap. `computeEmployee` uses it instead of the raw copy. `store` then has to treat a row that cannot be written as a failure for the employee, with nothing of his written. The engine's loader fills the new fields, and the break-down check should rate Mondays through the same NI code path so that it agrees with what was stored.

Tests should pin down the following:
- `niBreakdownRows` stops at an empty category and at 53 rows;
- rate look-ups choose the row in force on a date, with the first entered row winning on ties;
- the year-to-date sums exclude the current run and later runs, and include other frequencies;
- a Monday listed as without NI is honoured, including one before the period start when it is an extra NI Monday;
- `payrollRules()` yields FSS, ATAX and NI lines where `standardRules()` does not.